The LV2 editor for both plug-ins has a fixed size. It reports its size to the host through `ui:resize`, but when the host tries to resize the editor window, for example when the user drags the host's frame, nothing happens. The panel should follow the host's resizing, with its widgets scaling in proportion. The TTL description should also state that the UI answers resize requests, so hosts know they can resize it.

At present `extensionData` answers only `LV2_UI__idleInterface` and returns null for every other URI. So a host that asks the UI for `ui:resize` extension data gets nothing back and has no way to hand the editor a new size. The editor already uses the host's `ui:resize` feature to announce its own size. What is missing is the reverse direction: the host resizing us. I'll add a `resize` callback and put it in an `LV2UI_Resize` struct of its own. The struct's handle field stays null, because the host passes the UI handle (our `Lv2Ui*`) as the first argument. `extensionData` returns this struct for `LV2_UI__resize`. The callback sets the FLTK window's size. A width or height below 1 is rejected with a non-zero return, so the window is never given a degenerate size.

Calling `size()` alone would only stretch the frame. The window also has to be made resizable on itself so FLTK scales its children proportionally. That belongs in the `QuorvelGuiWindow` constructor, after `end()`. The generated TTL must list `ui:resize` under `lv2:extensionData` too, otherwise hosts probably won't look for it. The file header comment needs a line about following the host's resizing. A test could pin down that `extensionData` returns a non-null interface for the resize URI, and that a call with zero or negative dimensions returns non-zero and leaves the window alone.